When a message is rewritten for sending, some stored part headers cannot go out unchanged in meaning. Examples are a NUL inside a header field, a multipart boundary that was read in a different character set than it is stored in, and 8-bit header text that no encoding can carry. Today these go out silently. The rewrite should refuse such a message instead and give a readable reason.

Today the header of BodyWalk declares a walk that collects places, faces and notices. Nothing in it can stop a message from going out. Notices only inform. When the walk meets a part whose header would reach the wire altered, nothing stops it. That covers a field GMime reads only up to an embedded NUL, a non-ASCII or RFC 2231 boundary whose delimiter lines were not cut as a reader cuts them, and 8-bit field names or Content-Type/Content-Disposition values that GMime's encoder cannot write as 7-bit. An 8-bit prologue in a multipart with no parts also goes out, and no transfer encoding may wrap a multipart. I add a refusal that keeps only the first reason met, exposed as refusal(), empty when nothing blocks the message. I prefer this to a new notice severity because callers need one clear verdict. Two checks do the work: checkFields looks for a NUL and at the boundary's charset, and checkEightBitLeft handles unencodable 8-bit text.

The NUL scan takes the header's extent from anchor and contentStart, and Place gains a fields list that records each field's offset as parsed. It sits next to anchor and lastField. The new checks are defined in the implementation file, and the walk probably still needs to call them for every entity. Tests should pin down several cases. A NUL in a part header field must produce the NUL refusal naming that field. A Latin-1 or RFC 2231 boundary must be refused. An 8-bit parameter in Content-Type must be refused. A partless multipart with an 8-bit prologue must be refused. Clean messages must give an empty refusal, and when several problems occur only the first text must be kept.